Reports can show only the results, not how they were reached. Users need a report that also lays out the calculation's intermediate values: friction, λ, L/Dy and so on. They want it from the main window's results menu, and for each row of a CSV batch. Then a figure can be checked without rerunning the calculation by hand.

CsvRowCalculation::Process reads a row with the fast reader or the reference reader, then calls CalculateLoss. It asks for a LossTrace only when catalogue::NeedsLDy says the model needs L/Dy, and the only thing it keeps from that trace is the ldy value. The rest of the intermediates are thrown away. To write per-row reports, the batch converter needs those intermediates for every successful row. So I give Process an optional CalculationSteps out-pointer. When it is non-null I always take the traced path and fill it with StepsOf. When it is null, behaviour stays as it is now, so plain conversion pays nothing extra. The short-row branch pads the fields and recurses into Process, so it must pass the pointer along. Otherwise padded rows would silently lose their steps.

A separate method would duplicate the validation and the error reporting. An optional parameter keeps a single code path. The caller in ConvertJob passes the pointer only when reports are on, and records each successful row's line end alongside its steps. Tests should check three things. The steps are filled for models that do not need L/Dy. Short rows still yield steps. The output line is the same with and without the pointer.